Several tests in the report copy/paste suite repeat the same four-line setup. Each one fetches every trace ID of a source report in design A, creates a clipboard block, and copies those traces into it before testing the paste behaviour. The duplication makes the tests harder to read and easy to get subtly out of step. I want that setup done once, inside the fixture, so each test reads as "copy all traces of this report, then paste". What the tests check should not change.

Right now `TracesPastedIntoAReportAppendWithUniqueNamesAndGoWit...` and `ATracePastedIntoItsOwnDesignSelectsTheSamePoints` each do the same setup inline. They declare a `std::vector<long>`, call `m_a.Report(source).GetTraceIDs`, build an `io::CBlock` named `Clipboard`, and `ASSERT_TRUE` on `m_a.mgr->CopyTraces(clipboard, nullptr, source, traceIDs)`. The fixture already has a helper just above that returns a clipboard. I'll add a sibling next to it that takes a report ID, copies every trace of that design-A report, and returns the block by value. Both tests then become a single call.

The real difference is the assertion macro. A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So the helper uses `EXPECT_TRUE`. If the copy fails, the test is marked failed but keeps running into the paste step with a clipboard that may be empty. The alternative is a void helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE` at each call site, but that adds back the noise I'm trying to remove. The later paste assertions will still fail loudly, so I accept the weaker guard.

Returning `io::CBlock` by value relies on it being copyable or movable. The existing helper already returns one, so that should be fine. Other tests in the file probably repeat the same pattern, and I'll look for them. Any that copy only a subset of traces, or copy from design B, have to stay as they are, because this helper always copies all traces of design A. No new tests are needed: the converted tests must pass exactly as before, and that shows the helper produces the same clipboard.